The SSSE3 byte-swap routines for 8-bit and 16-bit pairs, SwapPairs8Blocks and SwapPairs16Blocks, are two near-identical copies of the same loop. Each has its own shuffle mask, alignment check, streaming-store decision and block counting. The only real differences are the mask and how many bytes make up one 16-sample block. Keeping the copies in sync is error-prone, and adding another width would mean a third copy. I want a single shared implementation behind both routines, with no change to their output, their return values or their alignment behaviour.

Today both routines check whether dst is 16-byte aligned to decide on streaming stores. Both then loop while at least 16 samples remain, shuffling 16-byte chunks with _mm_shuffle_epi8 and returning the number of samples processed, a multiple of 16. The 8-bit version handles one 16-byte chunk per 16 samples. The 16-bit version handles two chunks, at src and src + 16, and steps by 32. Apart from the mask and that chunk count, the code is the same, which makes it a classic place for the two copies to drift apart.

I'll add a helper in the anonymous namespace next to Unpack10To16Blocks. It takes the mask and the number of 16-byte chunks per 16-sample block. It computes streaming once from dst, runs the outer loop on the same `samples - done >= 16` condition, and inside it processes `chunks` chunks, advancing src and dst by 16 each time. With chunks of 1 or 2 this reproduces both existing loops exactly, including the order of the two stores in the 16-bit case. I considered a template on chunk count so the compiler gets a constant, but the public routines pass literals, so inlining should fold it anyway. A runtime parameter keeps it simpler. The two public routines become one-line calls that pass their existing masks unchanged.

Edge cases stay as they are. Fewer than 16 samples returns 0 and touches nothing. A remainder below 16 is left for the caller's tail handling. The alignment check still looks only at the initial dst, which stays valid because every step is a multiple of 16. Tests should compare both routines against a scalar swap for sample counts such as 0, 15, 16, 17 and larger, with aligned and misaligned dst. They should check both the returned count and that no bytes past done*size are written.